When a control command fails, the client reports the failure before the handler has seen the events that the server produced ahead of it. A client that treats the failure as "everything before this is in" then acts on an incomplete picture. The failure report should reach the handler in the same order the server produced it, after the earlier events. For diagnostics and tests, the client should also expose how many pushes arrived during catch-ups since it started (`replayedPushes()`) and how many received events are still waiting for the handler (`pendingEvents()`).

Today `received` handles `ControlFailed` by emitting `controlFailed` directly from the network thread. Pushes and the catch-up markers go through `delivery.publish`, so they reach the handler later, in order, while the failure signal skips that queue. On the server side, the `controlFailed` connection calls `broadcast` at once, so the frame may also leave ahead of events that the engine produced earlier. Both ends have to be fixed, or the order is still wrong. On the server, the broadcast goes behind the engine's earlier events through `afterEarlierEvents` and `take`, with a direct connection. On the client, the failure is published into `delivery` and the signal is emitted from there. I could have kept the direct emit and tried to flush the delivery queue first. Publishing is simpler and uses the ordering the queue already guarantees.

For the new counters, the client needs to know whether a push arrives inside a catch-up. I track this with a plain `catchingUp` flag that is only touched on the network thread. It is set on `CatchUp`, cleared on `CaughtUp`, and also cleared in the `lost` callback, because a link that drops mid-catch-up never sends `CaughtUp`. Without that reset, live pushes after reconnecting would be counted as replayed until the next catch-up ends. `deliver` increments the atomic `replayed` only for sequenced pushes; the early-return branch for events without a sequence stays uncounted. Duplicates that the delivery lambda later discards because `seq <= delivered` still count, since they were received in a catch-up. That fits "pushes received in catch-ups". `pendingEvents` just forwards to `delivery.pendingEvents()`, which I still need to confirm exists with that meaning.

While I am here, `transmit`, `cutLink` and `transmitRequest` repeat the same steps: lock, check `stopped`, read `link`, queue a lambda. I am folding that into one `onLink` helper that takes a function of the link. In `transmitRequest` the queued lambda now uses the captured target rather than reading the `link` member on the network thread. The request id is now taken before the stopped check, so an id may be consumed for a request that is never sent. Ids only need to be unique, so that is harmless.

I also need to check that the `lost` callback really runs on the network thread, as the comment on `catchingUp` claims. The signal's receivers now see `controlFailed` on whatever thread runs the delivery, so connections that assumed the network thread need a look.

A test should have the engine produce events and then a control failure. It should assert that the handler sees those events before `controlFailed` fires. Another test should run a catch-up with a known number of pushes and check `replayedPushes()`. It should drop the link in the middle of a catch-up and confirm that later live pushes do not increase the count. Finally, it should check that `pendingEvents()` falls to zero once the handler has drained the queue.